Today every message the program shows is a modal box, and the watching loop halts until the operator clicks OK. Operators want messages to appear in a window that lets monitoring continue, and that asks for their attention without taking the keyboard focus from where they type.

The windowing interface offers only showMessage: a modal box with a caption, plain text and one OK button, which returns once it is closed. Whatever loop calls it stops there. I could make showMessage itself non-modal, but its contract is that it returns after the operator closes the box, and other callers probably depend on that. So I add a second entry point, showMessageLog, which returns at once. It opens the message window, or, if that window is already open, gives it the new title and text instead of stacking another. It also asks for attention without moving focus. Next to it I add messageLogOpen, so the program can tell whether the operator has dismissed the window. It is false before the window is first shown and after the close box is clicked. The close box only closes the window and does nothing more.

Every implementation must follow. The Qt side keeps the window in a QPointer, so closing it leaves a null pointer. It picks the owner the same way the modal box does: over its owner, or with no parent when the owner is out of sight under X11. closeAllWindows deletes the message window too. The fake records the title, text, show count and open state, and lets a test close the window as a click would. Tests should check four things: that a second show updates the one open window, that messageLogOpen turns false after a close, that it is false before the first show, and that the loop keeps running while the window is up.